The system window has no way to say which second-pool numbers to play for a game with a second pool, such as a game where one or two extra numbers are drawn from another pool. Users need to enter those numbers so each wheel ticket is played with them. They also need to see how many plays that makes. Games without a second pool should look as they do today.

Today SystemWindow holds the list combo, the print button, the lotto, tset and cost labels and the two grids. Nothing in it covers a second pool, so a wheel for such a game ignores it. I am adding a label and line edit for the second-pool picks in the choices grid, at row 3. I am also adding a plays label at the start of the bottom row, before the cost. take_second_picks runs on editingFinished, which covers Enter and leaving the box. It reads the picks and then redraws the tickets of the chosen system.

show_second_row hides the whole row when the game's second_n is 0, so classic games keep their layout. It shows the pool size in the caption. It rewrites the box from state().second_picks only when the box lacks focus, so it does not overwrite text the user is typing. The row's visibility must follow the current game. So show_second_row runs in the constructor, in opened() and on window activation, since another window may switch the game. The tab order also needs txt_second_ between cmb_list_ and cmd_make.

Tests should pin down three things. The row is hidden for a game without a second pool. The picks survive reopening the window. The plays label appears only when it has text.